The simulated console has tanks whose levels only follow deliveries and the configured course, and nothing ever sells fuel from them. A forecourt should sell from the tanks as time passes, so that levels drop and sales reach the sales file at the right moment.

Today the Consola constructor builds one Tanque per configured tank, and avanza reads the clock and moves each tank forward with the drift. There is no forecourt, so no sale ever draws fuel from a tank and no sales line appears. I mean to hold a Playa in the console, built from config_.playa, the tank configs and arranque_ms_. In avanza, I run the forecourt up to ahora before the tanks advance, passing tanques_ and deriva_ms_, so each sale takes its litres first.

The forecourt member has to be declared after config_ and arranque_ms_ in the class, since it is initialised from them. A tank probably refuses a sale that would take its level below zero or above capacity, and the forecourt should count that as a failure instead of writing the sale. avanza has to become public so the server's timer can call it at proxima_venta_ms. Tests should check that a sale at its time lowers the right tank and is recorded in ventas_hechas.